The kept-journal tests each carry their own helpers for reading a journal file whole, for checking that a file exists, and for pinning game time to sixty frames a second. The same helpers are copied across the session, journal and maze tests. The menu-and-first-room journal is still replayed here even though the whole-game replay already covers that part, and nothing records where that journal now comes from. I want these tests to use the shared reading and timing helpers. I also want the redundant menu test gone, with a note saying how that journal is kept up to date.

Today ReplayKept reads a kept journal by hand. It calls ReadAll on the path, builds a JournalReader, reads the header, and loops Next until it stops pushing frames, then expects the last step to be kEnd. A file-local Exists does an ifstream check for the whole-game test. PlayWholeGame sets TNFrameRateControllerSetTimeSource with a local ticks counter and two small functions to get a steady sixty frames a second. The journal tests have their own copy of the same header-then-frames loop, and the session tests have yet another.

A shared ReadJournal in the session_play namespace takes the bytes and returns the frames, filling in the header, the final step and the reason. The journal tests already use it. I will have ReplayKept call it on ReadFile(path) and keep a single expectation that the step is kEnd. One detail matters. When the header is refused, the old code raised one expectation for the header and another for the early end. Now both cases come out as a non-kEnd step, so the message has to say "is refused or ends early" to cover both. The early return on a non-kEnd step stays, so a bad file is never replayed.

Exists can go. ReadFile of a missing path is probably empty, so `!ReadFile(...).empty()` serves the missing-file assertion. It also treats an empty journal as missing, which is fine because an empty file is no journal. SORCA_RECORD_JOURNALS still lets the test record the file instead. The local tick source becomes UseSteadySixtyFramesASecond(), which should install the same one-tick-per-call, sixty-per-second clock. I should check that it resets or at least behaves the same on a second use within a run, since the old ticks counter was global and only ever grew.

The MenuAndFirstRoom test replays menu_and_first_room.journal and checks that the stays go menu, level 1, menu and that the last requested state is quit. The whole-game replay starts with that same ground, so this test only repeats what the longer one already pins. That journal still matters as the seed for the replay benchmark and the journal fuzzer, and it is written by PlayMenuAndFirstRoom from SessionPlay.h. The file header says any journal whose player is not in this file was recorded by hand. So I will add a comment there naming that journal, its player, why it is no longer replayed, and that it must be recorded again with RecordSession when the first room changes. Otherwise someone may delete it as an orphan, or let it go stale.

Once the test goes, the includes and uses of kStateLevel1 and related names in this file may become unused. I need to look at what the other tests still need before trimming anything. PlayMenuAndFirstRoom itself must stay, because other code uses its journal.

The whole-game test is what should pin the behaviour. It should still fail on a missing journal unless recording is enabled, and still replay to the menu after the last stage clear. Its frames and header should be read through the shared reader so that the field checks see the same data as before.